The sample pocket's finishing pass (WS4 pocket finish) can enter along a ramp that runs out past the pocket wall and cuts into the part, and the test does not catch this. That pocket's floor is at z = 20, but the gouge check ignores every cut at or above z = 0, so it never looks at this pocket's cuts. Entry moves must count as well, and a ring that starts on the wall must not run past it.

Right now `Gouge` skips any cut point with `c.z >= 0`. It treats zero as the top of the material, where the tool is in the air. That holds for pockets cut down from z = 0. The sample pocket in `TheSamplePocketsFinishLeavesAFifthOfTheFloorAtMost` is `FilletPocket{70, 40, 30, 20, 20, 6}`, with its floor at 20, so every cut in it sits above zero. If this test asserts on `Gouge`, which I still need to check, the assertion passes without testing anything. The likely source of the overrun is `Region::Reach`. A ring along the walls starts on the boundary, so its start point lies a rounding error off the polygon's edges. An edge that ends just beside the line is then missed, and the function falls back to `best = 1e9`, an effectively unbounded reach.

I am giving `FilletPocket` a `top` field and having `Gouge` skip only cuts with `z >= top`. Raising the hard-coded zero would be simpler, but it would be wrong for other pockets. Defaulting `top` to 0 keeps every existing fixture behaving as before. The sample pocket gets `top = 30`, so ramps and entry moves between its floor and 30 count. In `Region::Reach` I am adding a small slack on the edge parameter, scaled by edge length, and returning 0 when no edge is hit, because a bounded region has to stop every line that starts inside it. The test should then show no gouge for the sample pocket's entries.